When the program runs in French, the dates in the message view still come out in the C locale's English form. They should show the French day/month/year order with a 24-hour time. English output must stay as it is, and the column should not get wider.

Now() in the message view's log code just wraps LocalTimeText(), which formats the current time in the C locale. That reads naturally in English but looks foreign next to an otherwise French interface. I could switch the process locale to French and let strftime name days and months. But the machine may not have a French locale installed, and names would widen the column. Plain numbers need no locale and stay narrow.

So I branch on GetResourceLanguage(), which comes from platform/Resource.h. Anything other than LANGUAGE_FRENCH keeps LocalTimeText() unchanged. For French I take std::time, split it with localtime_r, and build "%02d/%02d/%d %02d:%02d:%02d" through CheckedFormat. That needs platform/Format.h and <ctime>. The month needs +1 and the year +1900. A test should set the language to French and check that a stamp matches the dd/mm/yyyy hh:mm:ss pattern. It should then restore the previous language and check that the English stamp is unchanged.